The program has no way to repeat a transmission unattended. Transmit > Repeat Transmission... needs a modal dialog where the user sets the runs, their interval and when to stop, optionally sending each run to every display in the display settings' list. Without it, long soak tests of the bus can only be done by hand.

QtSettingsDialogs implements the SettingsDialogs interface for the real window. Today it provides the three settings forms and the bus's BusScanForm and DisplayListForm. Each one is created for the call, shown modally over the window and freed. The interface is gaining a pure virtual editRepeat taking an lmx::RepeatRequest and the display list as a string, so this class must override it or it no longer compiles. The header comment listing the dialogs also needs RepeatForm added.

The implementation follows the same pattern as editDisplayList. It builds a RepeatForm on the request, the display list and m_parent, and returns whether exec() came back Accepted. That way the request is written only when the user confirms, which keeps this form in line with the others. The display list is passed as a plain string rather than the whole TDisplaySettings record, because the form only reads it and must not edit the record. The fake used by the window tests also has to implement editRepeat. Those tests should pin down that a cancelled dialog leaves the request untouched and that the display list shown comes from the display settings.